A step row that has no output can still carry a REM mark in the grid. The file does not keep that mark, so after a save the window still shows it while the next open does not. Saving should make the window match what the file will show when it is reopened.

Today the step judge's judgeRow takes the row's REM mark as an argument. On saving, it asks for an output on a row that has the mark but nothing else, so a mark on a row without an output names a step begun. The file, though, writes such a row as an empty line that keeps its remark and no mark. The mark only means something on a step. I am letting the judge never refuse a mark, and having conversion and FirstDifference read only the mark the file keeps: the step column's REM colour plus a non-empty output. While editing, the grid keeps the mark anyway, so a step whose output is typed again stays disabled.

That leaves a mismatch once a save succeeds. The grid still shows marks that a reopen would drop. So in SaveStepData, after the working copies are in place and before the title is updated, I clear the unkept marks from the grid. I do it there and not earlier because a save that stops must leave the window's table as it was. A test should mark an output row and two output-less rows, one of them with a remark. It should check that the lines come out as empty lines without the mark, that the remark is kept, that there is no difference to the proof, and that after the drop only the step keeps its mark.